The daemon's game handling is scattered. The game database, the game table and detection's memory (the current game, the last game seen and when it closed) are separate guarded fields on the daemon. The buffer pass, the Discord presence source and the file-naming code each reach into them and lock them on their own. All game state should sit behind one owner that these callers go through. Then the update-and-remember step has one home and cannot drift between callers.

Today `detect_and_remember` locks `daemon.game_table` and passes it to the free function `games::detect`. It then locks `daemon.detection` and updates that memory in place. When a game is seen it stores `last_game` as the name with `now_us` and clears `closed_at_us`. When the game disappears it stamps `closed_at_us`. Either way it overwrites `current`. Finally it uses `closed_at_us` to decide whether we are still within `stop_after_seconds` of the close. The presence source also locks `detection` to read `current`, and it walks `table->icons` itself.

Now that the daemon exposes a single `games()` owner, I want the pass to call `games().detect(snapshot, detect_fullscreen)`. After that it calls one `remember(game, now_us)`. That call applies the same updates to last_game, closed_at_us and current, and returns the previous current game along with the close time. Returning a snapshot is better than handing back a lock guard, because callers then no longer hold the detection lock across logging and grace arithmetic. The open/closed log lines can still compare `previous` against the new game. The grace check keeps its guard against a clock that runs backwards: if now is not after the close time, elapsed counts as zero.

Besides this pass, the presence source needs to use `current()` and `icon_for`. The detection header moves under service/games, into the service::games namespace. `rebuild_game_table` and `game_for_naming` leave the daemon. Tests should pin down three things. `remember` returns the prior game and clears the close time when a game is seen. It sets the close time only on a seen→gone transition, not on repeated empty passes. And the table rebuild still reflects disabled and custom entries.